The path and name helpers return short strings. When a built path would be longer than 255 bytes they throw std::length_error, so a caller that only joins or tidies a path fails here and not at the point where the name is used. A name of exactly 255 characters plus a trailing "/" cannot even be formed. The path routines should hand back the whole result at any length and never cut it, and an over-long name should be refused where the operating system sees it.

Callers also need the locale's one-character collation compare as a public support routine.

Today every path routine (NormalizeSlashes, AddTrailingBackslash, the Remove/Strip separator helpers, StripFileExtension, ApplyFileExtension, ExtractTableName) builds its result in a std::string. It then funnels that result through ToName. ToName checks ShortString::Fits and throws std::length_error with the first 40 characters of the name when the check fails. The header comment promises this too: short strings come out, and a result that does not fit throws instead of being cut. Refusing is better than cutting, but it still refuses in the wrong place. Stripping separators or adding an extension is pure text work. A 255-character folder with "/" appended is a legitimate intermediate value, and only the system call can truly judge whether a name is too long.

So I change the return type of all of these to std::string and drop ToName altogether. The results are already held as std::string internally, so each body just returns what it built. I considered keeping ShortString and raising the limit, but no single limit is right for every caller. And cutting silently would turn one file name into another, which is worse than any error. The header comment changes to say that results are never cut, and that a name over 255 bytes is refused by the operating-system layer at the system call. I should check that this layer really does report the error cleanly. Callers that stored the result in a ShortString also need a look. Assigning to one may now go through a conversion that could cut, and that would undo the point of the change.

SameName also goes away: it was the CP1252 upper-case comparison of names. Extensions still compare case-insensitively, as the header says. That comparison probably moves onto the locale routines, since the implementation now includes the Locales header in place of Cp1252.h. The <stdexcept> include is no longer needed once nothing throws length_error. The same header gains CompareLocaleChars(localeId, c1, c2). It returns the locale's one-character collation result as -1, 0 or 1 and is noexcept. It exposes the existing locale character compare so callers outside the locale code can reach it.

Edge cases: the result must still be trimmed of codes 0 to 32 and have "\" turned into "/". An empty result stays empty, with no trailing "/" added. ApplyFileExtension with oldExt equal to newExt must append nothing when the name already carries newExt.

The test table's got field becomes std::string. The old refusal test becomes one that pins that results are never cut. A 255-character folder passed to AddTrailingBackslash returns itself plus "/". ApplyFileExtension on 252 'n' characters returns that name plus ".dat". A long input that shrinks still works: 100 slashes, "t", then 200 slashes strips to "t". For the compare, locale 0 should behave as byte order: 'a' against 'b' gives -1, 0xE9 against 'z' gives 1, and equal characters give 0.